The acceptance test for the receive pane's scroll bar is unreliable. It checks that dragging the bar up scrolls the view back, and that dragging it down returns to following the text. It decides this only from whether the text area changed. But new text arriving also changes that area, so the test can pass without the drag doing anything. The bar-down check also uses a single screenshot taken right after the drag, which can be too early. The test should prove that the drag itself moved the view, and it should wait long enough for that to happen.

Right now the test feeds a 5-second silent lead-in followed by RTTY text of 40 short lines. It waits for the bar to appear, drags the thumb up, and polls for up to 20s until more than 50 pixels of the text area differ from the "following" shot. Then it drags the thumb down. It grabs `bottom` once, straight after the drag, waits for the text to keep changing, and only at the end asserts that `bottom` differs from `later` in the text area. Text is streaming in the whole time. A changed text area is therefore weak evidence of scrolling: on the way up, incoming text alone can push the count past 50. On the way down, the immediate screenshot may be taken before the view has moved, so the check depends on timing.

What actually distinguishes a drag from new text is where the thumb sits. When the view shows the oldest text, the thumb covers the area just below the upper arrow. When it follows the end, the thumb covers the area just above the lower arrow. New text shrinks or shifts the thumb, but it does not move it into either of those spots. So I define two 12-pixel strips across the bar: `barTop` at 20 pixels below the pane top, and `barBottom` at 32 pixels above the pane bottom. Each wait then requires a change in the matching strip as well as more than 50 changed pixels in the text area. I keep the text-area check because a thumb that moves while the text stays still would be a different bug.

For the downward drag, I turn the single shot into a polling `WaitFor` against `later`, with the same 30s limit and the same failure message. The later check that the view keeps following new text is unchanged, but it now compares against a `bottom` that is known to be scrolled. I also raise the upward wait from 20s to 30s, in line with the others.

One edge case: with only 40 lines the content may be too short for the thumb to leave either arrow region, so the strips might not change. I double the text to 80 lines so the bar has enough range, and enough text keeps arriving during the later steps. A tighter pixel threshold on the strips isn't needed. Any change there shows the thumb has moved, because new text alone doesn't touch those strips.